The ripper can only write one file per track. Users want the option to rip the whole disc into a single image file named after the album, with a cue sheet marking the tracks. Each track must still be verified on its own, so accuracy checking is not lost.

Today TRipBatch runs one writer per track. FileOf names each track's file, StartTrack sets that track's tags and starts its verification, and Connect decides de-emphasis from FVerification->PreEmphasis(FTrack). The log folder comes from the first track's file. Nothing lets the tracks of a batch flow into one continuous file. I plan an Image flag in TBatchOptions with its own path through the batch: ImageFile names the file from the album's artist and title and puts it under the template's folders; StartImage runs one writer over the contiguous tracks; Progressed reports the writer's progress on whichever track it is inside; ImageDone closes it. Connect takes the pre-emphasis as a parameter, because an image has no single FTrack whose flag it could read for itself.

Verification still runs per track. The log folder must come from the image's path when in image mode. The tags also need a look. An image carries disc-level tags, and a FLAC image carries a CUESHEET block. Track files must clear any cue sheet left over from a previous image. A test should check the image file's name and the log folder. It should also check that progress is reported on the right track and that every track is still verified.